When the compile tool meets an error in the author's texts, it reports only one message, from the error code, on stderr. The author cannot see the individual problems with their line and position in the texts, and the JSON output carries none of them. Compile should print every diagnostic it finds, in both text and JSON output. When an error is recorded, the binary files should be held back unless the author asks for them, and the text report should say which case happened.

Today print_compile_report lists the files written. When none were written it prints the "nessun file binario scritto" line. Then, if state.error_code is nonzero, it prints a single author_error_message built from error_report on err. That single message is all the author gets, and print_compile_json adds nothing beyond the list of files. The compile path now runs diagnostics::check_scenario and stores its result in outcome.diagnostics. It also sets held_back when the error code is nonzero and write_on_error is off, so the report has to show both.

I want to hand the diagnostics, with the two text names, to the shared printers, print_diagnostics for text on err and diagnostics_json for JSON. I prefer that to extending error_report here, because the JSON and text forms then stay the same as in the other tools. The text printer gets the diagnostics only when there are some, so a clean compile stays silent on err. The old error-code message goes, since the diagnostics replace it.

There are three cases. Files written with a nonzero code need a note that they are incomplete, written as the installer would write them. Files held back need a message that gives the code and mentions --write-on-error. No files and not held back keeps the old line. Tests should pin each message, and check that the JSON object carries the diagnostics.